A frame script whose own clip is removed while it runs keeps going when it then addresses another clip, for example with setTarget "_root", and traces lines that the original player never prints. It should stop at that point, as it already does at its next call by name or on an object.

Today `execute` stops a removed clip's script only when `reachedCall_` is set. It also requires `haltsWithBase_` to be set, `target_` to equal `base_`, and `base_` to have no display object. Only calls and constructions set `reachedCall_`, so a setTarget to another clip does not stop the script. The next trace then runs, and that is why "told" would appear. I am pulling that condition into an `ownClipRemoved()` helper so the loop and the target-switching code share one definition. The switch probably has to ask before it changes `target_`: once the target moves off `base_`, the `target_ == base_` part can no longer hold.

While I'm in `Activation`, `localScope` in a function returns `scope_.back()`. That is the wrong object inside a with block, so I'm keeping a `locals_` pointer set in `callFunction`. The test row should pin that setTarget "_root", trace, setTarget "" after removal yields only "start".